When MuPDF hits an error partway through drawing a page, for example a broken operator or a failed image in the content stream, rendering throws away everything drawn so far and the whole page fails. Both the single-picture render and the banded render behave this way. A viewer would show the part of the page drawn before the error. We should do the same: return the partial picture and report the error as a message, the way skipped damage is reported now. Only errors raised before any drawing begins should still fail the call.

Today TryRender, TryRecord and TryDrawBand each handle every error from fz_try the same way. TryRender drops the pixmap and returns nullptr. TryRecord drops the display list and returns nullptr. TryDrawBand returns false. Document::Render and Document::RenderBands then throw Failure with the caught text. So a page whose content stream breaks halfway gives the caller nothing, even though the pixmap or list already holds a good part of it.

These errors are of two kinds. Some come before drawing starts: PixelTransform, creating the pixmap, list or device. Those really are failures. Once fz_run_page or fz_run_display_list is running, though, an error means the interpreter stopped, and the result up to that point is usable. To tell the two apart I'll keep a local drawing flag, set right before the run call. It's an int registered with fz_var so its value holds across the longjmp into fz_catch. In the catch, if drawing is set, I keep the result and set a new bool* stopped out-parameter. Otherwise I clean up as now. I keep KeepCaught first in both paths so error.text has the message either way. fz_always still drops the device, so cleanup doesn't change. I could instead try to recognise particular error codes, but the position of the failure is what decides whether the output is good, so the flag is the more reliable test.

One subtlety in the catch: if fz_close_device is what throws (drawing is already set by then), we still keep the result. That's intended. For TryDrawBand especially, a display list that was cut short leaves groups and clips unbalanced, and closing the draw device is where that gets reported. So a band drawn from a truncated list may report an error even though its pixels are fine. Treating it as stopped, not failed, is right. I'll note this in the comments on the functions.

The callers report the stop through messages->Add(error.text), the same channel other content damage goes through, instead of throwing. Render does this once after TryRender. RenderBands does it once after TryRecord, and then for each band it passes a separate cut flag. It reports a band's error only if the page hasn't already been reported as stopped, and then marks stopped, so one damaged page produces one message and not one per band. Because the shared error buffer is overwritten by each call, the text added is the one from the failure being reported at that moment. That's fine.

A null return from TryRender or TryRecord still means a hard failure and still throws, as does a false return from TryDrawBand. The public signatures of Render and RenderBands stay the same. Only the three helper functions gain the extra parameter, and they're probably only called from these two places, though I should check for other callers.

Tests need a PDF whose content draws something, such as a filled rectangle, and then hits an operator or resource error MuPDF throws on instead of skipping. Render should return a picture with the rectangle visible and exactly one message holding MuPDF's error text. RenderBands on the same page with small bandRows should give the same pixels across its bands and also exactly one message. A document whose page can't be loaded, or a size that can't be allocated, should still throw Failure.